The browse test for totals columns and logical cells builds its one-row table in a way that compilers can read differently. Some see one row of four cells; others see four separate values. The test should describe one unambiguous row everywhere, so its checks mean the same on every toolchain.

The test initialises `data` as a QVariantList from a braced list holding a single QVariantList. C++ has a rule for a braced list with one element of the same type: it becomes a copy of that element. Under that rule, `data` is the four cells themselves (the string, 2.5, true, false) rather than one row. Compilers that instead prefer the initializer_list of QVariant wrap the inner list as one row. So what `pick` receives depends on the compiler, and the assertions on `t->item(0, 0)` and the logical cells would test different shapes.

I'm not touching the assertions or `pick`. I'm only spelling the row so that just one reading is possible. Wrapping the inner list in an explicit QVariant and using direct brace initialisation rules out the copy interpretation. `data` then always has exactly one element, and that element holds the four cells. A short comment notes why the odd spelling is there, so nobody "simplifies" it back. The existing expectations stay as they are and now pin down a single one-row table.